The end-to-end tests cannot make the program's by-offset sendfile path see a file that has become shorter than when its chunk was read. So the behaviour after such a shrink, including its messages, exit status and what the peer receives, goes untested on the real binary. The preloaded test library should be able to simulate this case on request.

The preloaded library already intercepts getsockopt, socket and tcgetattr. When their names appear in FERROX_TEST_FAIL, the call fails with EINVAL. It also passes tcsetattr through to the real function, logging each call. None of this gives a way to simulate a file that shrinks between reading a chunk and sending it. Making sendfile fail with EINVAL would not do that. A shrunk file shows up as sendfile returning 0, not as an error, so the interposer should return 0 in that case.

I only want this for sends by offset, so the fake applies when told_to_fail("sendfile") is true and offset is non-null. Calls with a null offset, and every call when the variable is unset, go to the real sendfile, which is looked up with next_definition like tcsetattr. The header comment needs to mention sendfile and say that it fails in its own way. A test should set FERROX_TEST_FAIL=sendfile, send a file, and check that the program reports the short send, exits with a failing status, and does not leave the peer seeing what looks like a complete stream.